The sample train generator has signed integer overflow for larger indices: the English-name number `i * 104729` exceeds the range of `int` well before `kTrains` (100000). The generated data should be well defined for every index up to `kTrains` and stay reproducible across compilers and under sanitizers.

`sampleRecord` takes an `int` index and does all its arithmetic in `int`. `i * 7919` stays below about 8×10⁸ for indices under `kTrains`. `i * 104729`, however, passes 2³¹ once `i` is around 20500. That is undefined behaviour, so the English names of most records depend on the compiler, and a sanitizer build would stop on it. Reducing `i` modulo `kTrains` first does not help, because `i` is already below it. Switching to unsigned arithmetic would give different names than the intended `i * 104729 % kTrains`.

I will make the parameter `std::int64_t`. The products then fit, and every value matches the mathematical formula. `QString::number`, `std::to_string` and the `kJa[i % 6]` lookup all take the wider type. The speed, fare, type and company fields become narrowing assignments, so I cast each to `std::int32_t` explicitly. Every result is small: speed is below 360 and fare below 5100, so the casts lose nothing. Callers that loop with an `int` index convert implicitly, but I should still check them. A test could compare the English name of a high index, such as `kTrains - 1`, against the value computed in 64-bit arithmetic.